Several kinds of input still go wrong end to end. A value written with CDATA, or as text mixed with CDATA, does not reach the files or output.xml whole. Dates, line ends and tabs do not come back in output.xml as the host sent them. A working folder named in Latin-1 needs checking. An input.xml that is a FIFO or a directory can hang the plug-in. Documents nested very deeply, or with huge numbers of attributes, take minutes to hours to parse. Every one of these should finish promptly, with a clear error where one is due.

The parser-level fixes are in place: texts are read whole, the serializer escapes what it writes, and the loader bounds nesting and attribute counts and rejects anything that is not a regular file. What is missing is proof that the built executable behaves this way when the host runs it on a real working directory. I'll add end-to-end cases alongside the existing ones. Each one uses writeInput or inputDocument, runs the host, and checks the exit status and the rewritten files or output.xml.

For CDATA, I want one file whose prepend value is all CDATA holding markup characters, whose append value is plain text with a CDATA section in the middle, and whose AddLineBreak is "true" inside CDATA. The file should end up as "<head>&", CRLF, "body", then "A<B>C". That shows each piece arrived whole and the boolean was read. The echoed DataToPrepend in output.xml must be escaped, as &lt;head&gt;&amp;. The serializer no longer writes CDATA through raw.

The round-trip case pins how output.xml formats values. A date with a five-digit year and single-digit month and hour comes back padded as "12345-03-05 04:30:15.1". A negative year keeps its sign and its trailing zero in ".050", so the fraction digits stay as sent. A double "inf" and a float "-NaN" come out as 0. I'm recording today's behaviour here, not arguing for it. Line ends go in as character references, in a value and in a Name attribute, and a tab goes in as a reference in the Name. In element text the CR stays as &#13; and the LF becomes a literal newline. In the attribute, tab, CR and LF all stay as references, because a parser would otherwise normalise them. No prepend or append is set, so the expected document also carries the existing warning Log. The elements are listed sorted by name.

The Latin-1 folder test makes a directory named "caf" plus byte E9 and writes input.xml and a.txt inside it. The file is named relatively, because a UTF-8 document cannot spell that byte. The host then runs with that folder as its working directory, and a.txt must become "body!". The loader test already covers opening a non-UTF-8 path. This checks that nothing between the host and the loader re-encodes it.

For the non-regular input I loop over a FIFO and a directory, each in a fresh ScopedTempDir. A FIFO with no writer would block an ordinary open forever. So the run gets a ten-second timeout in HostOptions, and I assert timedOut is false before anything else. The exit status is compared with 1001 & 0xFF, because the process status only carries the low byte. output.xml must hold just the Error Log. That Log names the file as "input.xml", while the loader test sees the full path, so I match the exact wording the host writes.

The hostile-structure case uses a small table with three entries. The first is a million nested elements, about 7 MB. The second is 100,000 attributes. The third is 100,000 namespace declarations, which must also count as attributes. I add local helpers, repeated and numbered, to build these strings, since the loader test's helpers are local to that file. Each entry runs under the same ten-second timeout and must exit with 1001. output.xml must contain the reason, "is nested more than 1000 levels deep" or "has 100000 attributes". The file also needs <chrono> and <cstddef>.